MTEXT entities in DWG files older than R2018 come out as plain single-column text. Column layout, meaning the column type and count, width, gutter, flow direction, auto-height, per-column heights and defined height, is lost. In those versions this information is stored in the entity's extended data, which we currently ignore. Multi-column notes should render with their columns as authored. Text-style font, bold and italic must keep working as they do now.

Right now the only code that reads extended data is the text-style helper, styleExtendedData. It walks each application's block in o.eed with a BitReader bounded to that block and switches on the code byte. Strings are UTF-16 from R2007 on; before that they are a byte string plus a code page, passed through the Decoder. The walker skips the sizes it knows and stops at any code it does not know. That parsing is tied to TextStyle and takes a Decoder only for the version and decode. I need the same walk for MTEXT columns. Copying the switch a second time would be fragile, so I'm moving the walk next to Object. It will use the object's own version_ and its decode/decodeContext hooks, and hand each item to a visitor as a DXF group. The code is 1000 plus the byte, with text, integer or real filled in as the kind requires. The visitor returns false to stop early. Because the walk needs Object's data, it becomes a friend of Object.

The style helper then keeps only its rule: the first non-empty 1000 string gives the font, and 1071 flags give bold and italic. For MTEXT before R2018, a small state machine tracks the ACAD_MTEXT_COLUMN_INFO and DEFINED_HEIGHT begin/end markers. Inside them it reads pairs of (DXF code, value). After code 50 it takes that many 1040 heights. Counts and types are clamped so corrupt data cannot make them huge. The bounds checks stay as they are: string length against the bits remaining, reader failure, and the stop on unknown codes. Tests should cover a pre-R2018 multi-column MTEXT, a multi-column MTEXT with per-column heights, and unchanged style font and bold/italic results in both pre- and post-R2007 files.